When Start cannot begin a model's conversion, it leaves temporary files open. It fails this way when one of the two temporary files can't be created or when fork fails. Every failed model then leaks a file handle. That adds up over long batches and can exhaust descriptors. A failed Start should release whatever it opened.

Start creates m.out and m.err with std::tmpfile, flushes stdio, records the parent pid, and forks. The child goes into RunChild. Today the early return fires if either tmpfile call yields null, and that path ignores the one that may have succeeded. After fork, the code returns m.child > 0, so a failed fork (negative child) returns false with both files still open. Those FILE pointers stay in the Model. Whether anything later closes them for a model that never started still needs a look, but probably nothing does.

I'll close whichever stream exists on the tmpfile failure path. On the fork failure path I'll close both, and in each case null out m.out and m.err so no caller can touch or double-close a dangling pointer. I keep this cleanup inside Start rather than relying on callers, because Start is the only place that knows which resources it got. The success path stays unchanged. A test should fake a tmpfile or fork failure and check that Start returns false and leaves both pointers null.